Two things go wrong with the floating toolbars. First, on startup with a maximised main window, the toolboxes and side bars are placed beside the view before the window reaches its real size, so they land in the wrong spots. Second, when a strip bar or pop-up is hidden and shown again, the window manager may map it somewhere other than the strip, sometimes over the menu bar. Also, Workspace/Reset toolbars leaves a strip bar that was moved away where it is. Every bar should end up where the layout says.

Right now startEngine schedules resetToolbars with CallAfter. That runs before a maximised window has its final size, so reset computes places from a view rectangle that is still too small. Instead, I'll let the host hold a one-shot callback, placeBeforeFirstShow. showModeBars fires it the first time a mode shows the toolbox, the flying-site toolbox or the object bar, and clears it with std::exchange so it runs once. The empty mode shows none of these, so it must not consume the callback. I considered chaining off a size event, but a mode first showing bars is the clear moment the placement matters.

For the strip bars, layout currently computes each rectangle inline and forgets the strip. I'll store m_strip and m_mainWindow and compute through stripPlaceOf, which gives nothing for non-strip bars or before any layout (zero main-window width). Then show() can place a hidden bar before showing it. A window manager may still map it elsewhere, so the move handler calls keepInPlace. If a shown strip bar sits away from its place, it is put back once per showing, tracked by m_putBack and reset in show(). Fighting a manager that insists would loop, so one correction is the limit. resetToolbars then also has to call layoutToolbars, so Reset returns strip bars to the strip.

Tests: a host test that counts placements across none, scheme, none, flying-site modes and expects 0, then 1 throughout. A main-window test that moves the brush bar away, runs Reset, and checks it sits at the view's x and y minus kStripBarHeight.